Validate runs now have a depth level, but the run record, the reproduce hint and the JSON output do not carry it. A failed check's reproduce command can therefore rerun at the wrong depth. Also, `--json` users get no JSON document at all when the library fails to load.

Today RunDescription holds only the library, seed and isolation flag. The reproduce string is built by a private helper in the report code, from library, seed and check name. Once checks scale their work by level, that command no longer runs a check the same way unless the level travels with it. So I give RunDescription a level field that defaults to kDefaultLevel. I turn the helper into a public ReproduceCommand so the JUnit writer can probably use the same text. It prints `--level` only when the level is not the default, so the usual command stays short. The header and the JSON document gain the level too.

For load failures, the command currently writes only to stderr and exits. I add PrintJsonLoadFailure, which emits the library, the error, passed false and an empty checks array, so JSON consumers always get a document. The load error text may hold invalid UTF-8, so the dump should replace bad bytes rather than throw. Tests should pin the reproduce text both with and without a non-default level, and the shape of the load-failure document.